When drawing generation in TForm1::draw_make fails partway, the progress bar stays visible on the form afterwards, so the user sees a stuck indicator. It should be hidden whenever drawing ends, whether it succeeds or fails, so the UI never shows a stale progress state.

Right now draw_make runs a long chain of numbered steps, from check_scales through fit_to_page and the file_in_use_check / make_drawing call. Only after that does it call progres->SetVisible(false). If any earlier step throws, that call is skipped and the bar stays on screen. Putting try/catch around the body would work, but it duplicates the hide call and needs a rethrow. Scattering hide calls before each early exit is fragile. A small RAII guard in the anonymous namespace hides the bar in its destructor. I construct it as the first thing after taking the model and drawing references, so every exit path past that point is covered. I delete copying so the guard cannot hide the bar twice or at the wrong moment.

One difference is timing. The bar is now hidden at the end of the function rather than before drawing_loaded = false and the ini_write calls. That looks harmless, but the later steps still need a look to make sure none of them depend on the bar already being hidden. I also assume `progres` is non-null for the whole call. A test should force a step to throw and check that the bar ends up invisible, and also check that it is hidden after a normal run.